The pattern tests for the VCOM driver (the Pattern fixture cases that check the logged "[DR_VCOM]" lines) do not match the layout our formatter produces. Two EXPECT_EQ assertions keep a multi-line string literal hanging off the opening parenthesis, so a formatting check or a re-run of the formatter rewrites this file and adds noise to unrelated reviews. I want this file laid out the way the formatter wants it, with no change to what any test checks, so later edits here show only real changes.

Two assertions are affected: the one in OnRemembersTheSettingAndSelects60HzAndOffRestoresIt, and the one in FailuresAreLoggedButTheResultIsAlwaysOne. Each compares levelled() against several adjacent string literals, and the first literal sits right after "EXPECT_EQ(", with the rest aligned under it. The formatter breaks these differently. It puts a line break straight after the opening parenthesis and indents every literal, and the trailing levelled() argument, by one continuation level. Other test files in this area are being re-wrapped the same way, for example a string concatenation in the dispatch tests' boardFile, so this looks like one formatting pass across the tests and not a style choice for this file alone.

The fix is layout only. I keep every literal exactly as it is, including the doubled "\n\n" endings, the "I " and "E " level prefixes and the order of the messages. Adjacent literals concatenate the same way whatever the line breaks, so the expected text does not change. I don't want to merge the literals into one long string or move them into named constants. The one-literal-per-log-line layout makes each expected message easy to read and easy to diff, and changing it would go beyond what the formatter asks for.

The rest of the file, including steps(), the freerun expectations and the return-value checks, stays untouched. No test needs to change. The proof is that the suite behaves exactly as before and that a second formatter run leaves the file alone.